Several files in the codebase don't match the project's formatter output, so `switch` cases sit on one line with their return. Every later edit to them then picks up unrelated whitespace churn. Bring these files into line with the formatter's style, with no change in behaviour.

The `symbol(DiskLevel)` function maps each level to an SF Symbol name. It does this with a switch whose cases each put `return QStringLiteral(...)` on the same line as the label. The functions `tintOf`, `badgeColour`, and a few other files use the same one-line case form or wrap lines at odd widths. None of this matches what the formatter now produces, which puts each return on its own indented line under its case. It also lets lines run longer before wrapping. The fix is to apply the formatter's layout rather than hand-edit to some other style, because anything else would drift again on the next format run.

The mapping must not change: ok maps to "internaldrive", warning to "exclamationmark.triangle", critical to "exclamationmark.octagon.fill", and the fallback return after the switch stays as it is. No new test is needed, since behaviour is the same. The existing screenshot and unit checks for tray labels and disk levels should still pass untouched, and a formatter check in CI would probably pin this down.